SimulatedJig and SimulatedUsbJig each hold their own VirtualPager and repeat the same clock, finish, keep and pagerFile forwarding. That duplicated pager handling should live in one place, so that both simulated jigs keep the pager the same way and stay in step as they change.

Today both jig classes derive straight from Jig. Each owns a std::unique_ptr<VirtualPager> pager_ and forwards clock() to pager_->clock(), finish() to keep(), keep() to keepChecked() and pagerFile() to file(). The copies are identical, so a fix to one can quietly miss the other. I want a common base between Jig and the two simulated jigs that owns the pager and supplies those four overrides. It hands derived classes a protected pager() accessor rather than the pointer. The derived classes then only provide port(), hid() and ready().

Member order is the subtle part. Today pager_ has to be declared before port_, jig_ and backend_, because their initializers call into it. Putting the pager in the base keeps that guarantee structurally. Base subobjects are built before members and destroyed after them, so the pager outlives the chips and lines it drives. In SimulatedUsbJig, backend_ must still come last so it is destroyed before the jig_ seat plugged into it. Both constructors switch to initializing the base, and the ready() bodies use pager(). In SimulatedJig's constructor, I qualify this->pager() because the parameter named pager shadows the accessor. A test should confirm that keep and finish still write the pager file for both jig kinds and that construction and teardown run cleanly.